Dragging a scroll pane's bar breaks as soon as the pointer drifts sideways off the narrow bar column: the content stops following, even though the left button is still held. Users have to keep the cursor exactly on the bar to scroll by dragging. Once a drag starts with a press on the bar, the content should keep tracking the pointer's vertical position wherever it goes, until the button is released or capture ends. A pane with no visible height should also never try to scroll from a bar click.

Right now `ScrollPane::OnMouse` treats a `Move` with the left button down and no capture exactly like a `LeftPress`: it falls through, checks that `localX - rect.left` lies between `Width()` and `Width() + bar.w`, and only then centres the view on `localY`. Nothing remembers that the drag began on the bar, so every move event repeats the column hit test. When the pointer leaves the column, the move is rejected. The target computation also divides `contentHeight` by `VisibleHeight()` without checking that the divisor is positive.

I'll keep a `barHeld` state. It is set on a `LeftPress` that lands in the bar column, and a move while it is set centres the view with no column test. It is cleared on `LeftRelease`, `CaptureEnd`, any move without the left button, a captured move, and in `Init`. The centring math goes into one local lambda so the press path and the held-drag path share it. I considered simply widening the hit test, but that would still lose the drag at some distance, and it would change where a plain click counts as on the bar.

Sweeping onto the bar from elsewhere with the button already down still scrolls while over the column, as it does today, but it does not latch the hold. That way the pane doesn't grab a drag that started somewhere else. The press path also refuses when `VisibleHeight() <= 0`. A test should press on the bar, move with the button down well outside the column, and check that the offset follows. After a release, a move there should leave the offset alone. A captured move should also end the hold.